The game manager dialog carries its own private copies of helpers that other parts of the app already share. One turns the game's description bytes into displayed text. The other is a wait cursor held while an archiver runs. Every slot and archive operation also repeats the same three-step tail: refresh the list, update the buttons, report any error. That makes the dialog drift out of step with the rest of the UI whenever the shared behaviour changes. The dialog should use the shared pieces and handle each operation's outcome in one consistent way. What users see should not change.

Right now the dialog defines a local FromBytes that wraps QString::fromLatin1, so each byte of a description stays one character. It also defines a local WaitCursor class that sets the override cursor on construction and restores it on destruction. Other files are dropping their own Latin1 helpers in favour of GameText from obdata/ui/gametext.h, which the dialog already includes. The cursor guard probably belongs in platform/ui/waitcursor.h next to the prompt service. So I delete both local copies, include the shared header, and swap FromBytes for GameText in FillSlotList (row items and e-mail boxes) and FillArchiveList (name and description columns). The "no description" placeholder and the archive file name for bare entries stay as they are.

The second problem is repetition. OnPaste, OnDelete, the queued lambda in OnRenamed, SetEmailSlot, OnEmailSave, OnEmailRestore, PasteEmailSlot and OnArchiveDelete all end the same way. They refill a list, call UpdateButtons, and call ShowError when ok is false. Only OnArchiveDelete refills the archive list; all the others refill the slot list. I add a member ShowOutcome(ok, error, list) with a List parameter that defaults to the slot list. It keeps the order refill, then buttons, then error, so the error prompt still appears over an up-to-date list. One helper with a selector is better than two near-identical helpers. It also beats leaving the tail inline, because the rule that the list shows the file's real state even after a failure now lives in one place.

OnRenamed needs care. It still has to defer through QMetaObject::invokeMethod with Qt::QueuedConnection, because the view is still inside its editor. Only the body of the lambda shrinks to a ShowOutcome call. The lambda captures ok and error by value, which ShowOutcome takes as a bool and a const reference, so nothing changes in lifetime. OnDelete must still return ok after calling the helper. OnPaste still resets pending_ only on success, before the refresh, and SetEmailSlot still resets it every time.

The header needs the declaration of ShowOutcome and a List enum with at least Slots and Archives, Slots being the default argument. The default argument goes only in the header declaration. The include of app/gamedefaultsrules.h becomes game/gamedefaultsrules.h, since that header is moving along with the other app headers elsewhere in this reshuffle. I should check that QApplication is still used in this file after the WaitCursor class goes. If it is not, the include can go too, though leaving it does no harm. I also need to confirm that the shared WaitCursor has the same name and behaviour, so the archiver call sites compile unchanged.

There is one edge case in the display swap. GameText must keep the Latin-1, one-byte-per-character mapping. The rename path turns the edited text back to Latin-1 bytes, and any other decoding would corrupt descriptions on a round trip. I should read gametext.h to confirm this rather than assume it.

For tests, I want a failing operation to still refresh its list and buttons before the stop prompt appears. Archive deletion should refresh the archive list and not the slot list. A rename should refresh only after the editor closes. A description containing high bytes should show one character per byte and survive a rename unchanged.